The view test helpers create their own offscreen Qt application the first time one is needed and never destroy it. Qt's statics are gone before it would be cleaned up, so leak checking of the view tests is noisy. The application's lifetime should belong to the tests' main, and the helpers should rely on it existing.

Right now EnsureQtApp checks QCoreApplication::instance() and, when it is null, sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication with static argc/argv. The instance is deliberately kept alive for the whole process, which shows up as a leak. Since the tests' main (view_main.cpp) now owns the application object, the helper should only assert that it is present. I'll abort when it is missing instead of creating one silently, because a lazy fallback would hide a test binary that skipped proper setup. The offscreen platform setting probably has to move into that main along with construction. This needs a look.

Other leak sources come up alongside. fontconfig and libdbus-1 keep blocks for the life of the process on purpose, so the tests' main gets LSan suppressions for them. In CDvrViewWidget, the screenChanged connection moves from a lambda to a named private slot, OnScreenChanged. Qt::UniqueConnection only works for member-function connections, not lambdas, so until now repeated TrackScreen calls could pile up duplicate connections. A test should call TrackScreen more than once, then check that one screen change triggers one relayout and that the run is leak-clean.